When clearing all results fails because the file's header cannot be rewritten, the message says "nothing is stored in it", which is misleading. The refusal should say what the caller's change actually leaves undone (for clearing, that nothing is cleared), so the operator understands what happened.

Today Store_Held_Header picks the tail of a refusal message itself. It says "the start is not recorded" for Own_values::start, "the start is not cleared" for abort, and otherwise "nothing is stored in it". That text goes into Changed_Refusal and Unread_Refusal. Write_XML_Header reaches this path with no way to tell it why it was called. So Clear_All_Results, which goes through Update_File_from_Array, reports that nothing is stored when really nothing is cleared.

I'll thread a `refused` string_view through each layer. Write_XML_Header and Store_Header get a default of "nothing is stored in it", so existing callers keep their wording. Store_Held_Header takes it explicitly and still overrides it for start and abort, because those steps know better. Update_File_from_Array gets the same parameter with the same default, and Clear_All_Results passes "nothing is cleared". I still need to check how Write_XML_Header hands its argument on to the store.

A test should make the header unwritable, for example a changed or unreadable header, run Clear_All_Results, and check that the reported refusal ends in "nothing is cleared". It should also check that a plain write still says "nothing is stored in it".